The descriptor-owning helpers in the socket tests and support code are inconsistent: they release with `Release()` but read the descriptor with lowercase `get()`. The owning wrapper is being brought to one naming style, where the accessor is `Get()`. Every caller, including the blocking-connect tests, must use that spelling so the tests still build.

In the blocking-connect tests, the POSIX-side descriptors (the backlog `filler` sockets, `open_listener` and the accepted `peer`) are read through `get()`. The same objects are already released through `Release()`, so one wrapper mixes two naming conventions. In the support code, `ScopedFd` is losing its hand-written destructor and move assignment in favour of a plain `CloseSocket` function. That probably means the owning-descriptor logic is becoming shared and uniformly named, with `Get()` as the accessor. Once it is, every `.get()` on a `PosixFd` here stops compiling.

I rename only the calls on the POSIX wrapper: `filler.Get()`, `open_listener.Get()` and `peer.Get()`, including the one inside the sending lambda. The `WsSocket` handles, such as `s.get()` passed to `ws2.recv` and to `fcntl`, keep their lowercase accessor. They are a different type, and changing them would break the build the other way. I am not adding a `get()` alias, because that would keep the inconsistency the rename removes. No behaviour changes, so the existing tests are the check: they must compile and pass exactly as before. The other test files calling `PosixFd` accessors need the same mechanical rename.